The UI's shared services (router, toasts, view settings, client core and so on) are registered once for the whole process. That means every QML engine sees the same set, and tests have to reinstall or blank that set to avoid leaking state between cases. Each engine should get its own services, so an engine and its context live and die together.

Right now MessageRowViewTest calls ui::AppContext::install in initTestCase with the router, toasts and view settings. That set is process-global, yet show() builds a fresh QQmlEngine every time. Other tests show what this costs. AttachmentDownloadsTest and PlainNamesTest reinstall a context without the core in cleanupTestCase, probably so the global no longer points at a core that is about to go away. Moving to ui::AppContext::attach on a specific engine ties the parts to that engine's lifetime and removes that dance. ShellApp moves its install to after it creates the engine for the same reason.

For this test, I keep the parts as a member, ui::AppContext::Parts m_appParts, filled in initTestCase, and attach them in show() right after making the engine and before any component loads. Attaching later would let QML resolve the context too early. The pointers in the struct refer to members that outlive every engine, so copying it is fine. A test should confirm that rows still render with the view settings and router they reach through the attached context.